Norvik has no lasting record of the runs that changed files. Once the list file from a run is gone, that run cannot be undone, and neither the command line nor the GUI can list past runs. I want every run that writes to be recorded in a per-user history kept in a proper place. A portable copy should keep it beside its settings. An installed copy should keep it in the XDG state folder. This lets any past run be found and undone later.

Today UserEnvironment carries HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and LocateAppFolders derives the settings file, the data and rule folders, the language folders and the help folder from them. Nothing names a place for run history. Settings belong under the config home and rules under the data home. A growing log of runs is neither, and the XDG spec gives it its own home, XDG_STATE_HOME. So I add xdgStateHome to UserEnvironment and fill it in CurrentUserEnvironment. I resolve it the same way as the other two, through XdgFolder with a ".local/state/" default. That means an empty or non-absolute value is ignored, as the header already says for the XDG values.

I give AppFolders a historyFolder field. When installed it is the state home plus kAppName plus "history/". In portable mode it is "history/" inside the executable folder, next to NVK.xml. When there is no home at all, the field stays empty, and callers must treat that as "no history" rather than write somewhere arbitrary. I update the LocateAppFolders comment so the documented layout matches.

Tests should check four things. First, the portable path. Second, the default ~/.local/state/norvik/history/ path. Third, that an explicit absolute XDG_STATE_HOME is honoured and a relative one is ignored. Fourth, that the field is empty without a home. The CLI's history command and its --history-folder option, and the GUI's history settings, build on this folder and need a check that they agree with it.